A username read from or written to the peer cache file does not always survive a round trip. A username field with tabs or blanks in it, such as "a<TAB>title<TAB>b", loads as a multi-word username containing " title ". Saved back, that line then splits differently on the next load. A username passed in with a leading blank and two words is written out as it is. The wanted result: a username is always one word on both load and save, so a saved cache reloads to exactly what was saved.

Today `row_texts` takes the username as everything after " username " up to " title ", and `copy_trimmed` trims the ends and turns inner CR, LF and TAB into spaces. A line like "username a\ttitle\tb title T" therefore yields the username "a title b" and the title "T", because the tabs hide the first " title " from the search. Saving writes "username a title b title T", and the next load splits at the first " title ", so username and title change between loads. On the write side `put_text` writes a username verbatim, blanks included. I could try to escape blanks, but a username has none in practice. So I make it a single word in both directions. `copy_trimmed` gets a `one_word` flag that stops at the first blank after the leading trim. `row_texts` takes only the first word after " username ", so " title " inside a username can never move the split. A new `put_username` writes the first word, or "-" when it is empty or a lone "-".

There are edge cases. A cut to capacity - 1 can leave trailing blanks, so I trim after the cut. The lone-"-" check moves after the cut and trim so it sees the final text. Leading spaces, tabs, CR and LF are skipped before the word starts. The test should pin down three things. A tab-laden line loads as username "a" and title "b title T". Saving it gives exactly " username a title b title T\n". An entry with username " two words" saves as " username two title T\n".